When a search writes its results into output parameters that are too short, the hit list and the score list are cut wherever the output entry ends. A media handle can be cut in the middle, and the returned count still reports every hit found, even though fewer are delivered. This applies to both the string search and the query-handle search. The caller should instead receive only whole handles, with a matching number of scores, and a count equal to the number of handles actually delivered. A caller that trusts the count otherwise reads broken handles or runs past the list.

Today storeSearch returns early if the client reports an error. Otherwise it writes the raw count into slot 5 and the full hits and distances texts into slots 6 and 7. Whatever shortening happens at a short output entry therefore falls on arbitrary characters. The count ignores what fits, and I probably can't trust how the slot setter truncates. The count also comes straight from the client, so it can exceed the number of entries in the list or be negative.

I want to work out where each entry ends in both texts and then choose the largest n that fits. Handles are separated by "?" and scores by space or tab. The lists come in two forms. The string search puts the "?" before each handle, and the query-handle search puts it after each. In the "after" form an entry's end should include its trailing separator, so that the delivered text keeps the shape of the original. I'll detect the form from whether the text begins with a separator. The room of each output is s.length(slot) minus one for the NUL, and zero if the length is not positive. n starts at the minimum of the count clamped to zero, the handle entry count and the distance entry count. I then step it down until both prefixes fit. A cheaper approach, truncating the hits text at the last "?" before the limit, would not handle both list forms. It would also leave the scores and the count unaligned.

Edge cases I need to handle are an empty list, a list made only of separators, and room for no handle at all. In each of these n is zero and both outputs are set to empty text. The test should use both search entries, over a table of five hits. It should size the output so it holds 0 to 3 whole handles plus half of the next. For each size it should check that the count equals the number that fit, that the delivered handles are exactly the first ones of the full list, and that the number of score separators equals the count.